Several tests reach into internal globals and exact widget sizes and positions, so renaming a variable or nudging a layout breaks them even when nothing a user sees has changed. The preferences test for missing values is one of these. It should check what a user can observe, the preferences file written back out after a read, so the tests guard real behaviour and survive refactoring.

After feeding a preferences file full of gaps, the missing-values test checks PreviewOn, monoOn, Path, OutbitsStore and color one by one. Those are internal names, and the check leaves parts of the read unchecked: "start\t7" is never verified. The test already has Written(), used for the defaults case, which gives the text the preferences would be written as. If I compare that whole text after the read, one assertion covers everything the read left behind, in the form a user sees. The expected text has to say that pre stays off ("pre\tmaybe" must not change it), the start value becomes 7.000, path keeps "/keep/" because a bare "path" line has no value, outbits stays 24 after an empty value, mono is on, color keeps 97, and pan prints as 3.0.

The pan line needs care. In the defaults test, panlaw values of 6.1, 0.0 and -1.0 produce no pan line, while 3.0 here does. I'll add a comment there saying a value outside 0 < pan <= 6 is not written, so the two expectations don't look contradictory. The same approach applies in the other suites. Tracks get a write-after-read round trip in place of checks on NameBuffer and the mute and solo arrays. Window width and button-position checks are dropped, and the fader-file test no longer depends on the file being created fresh.